Windows from Flatpak or other sandboxed apps get the wrong owner pid. These clients write the pid from inside their sandbox into _NET_WM_PID, so the owner we report is a number that names some unrelated process on the desktop. The owner should be the pid that the rest of the desktop knows the client by.

Right now windowOwnerPid trusts _NET_WM_PID whenever it is present and nonzero. It falls back to the X-Resource client pid only when _NET_WM_PID is missing or zero. A sandboxed client sets _NET_WM_PID from inside its own pid namespace, so we hand out a small number like 2 that means nothing, or something wrong, outside the sandbox. The X-Resource pid is the host-side pid. I can't just prefer it every time, because a window whose _NET_WM_PID names a different process would lose that valid claim.

So WindowReplies gets a clientPidInsideSandbox field: the X-Resource client's pid as its innermost namespace numbers it. It is filled only when _NET_WM_PID and clientPid differ. The rule becomes: if that inner pid equals the claimed pid and clientPid is nonzero, clientPid is the owner; otherwise the claim stands. The lookup itself goes through /proc in the X11 client. There it is cached per pair of client pid and claimed pid, since the pair stays valid while the client's connection lives. The cache is capped and cleared when full. The lookup is skipped for pids that are out of range. The test needs to pin three cases: a matching inner pid maps to the client pid, a mismatching one keeps the claim, and a missing one changes nothing.